The measurement tool bar in draw mode only partly works. Freezing the live frame, loading a still picture to measure on, undo/redo, overlapping shapes, pen style and colour, saving the measured picture with its scale, and copying it to the clipboard are not wired up. Changing label settings also leaves the drawn shapes as they were. Users need these to take and keep measurements.

Right now MeasureFrozen() is an inline stub that always returns false. The mode-change code only unchecks the LockFrame and LoadImage buttons and never actually returns to the live picture. I'm adding declarations for a handler per tool bar action, plus ConnectMeasureToolBar to wire them from ConnectMeasureHandlers and ReleaseMeasurePicture as the single way back to live video. The implementations go in a separate MainForm_Measure.cpp so this class stays readable. MeasureFrozen turns into an out-of-line declaration that reports the real frozen state, probably from VideoCameraDS1->Frozen. MeasureInfoChanged stores g_MeasureInfo into MeasureInfoBackup so later replays use it, and it redraws only when the graph is connected or the picture is frozen. It gets hooked to ShowMeasureInfoDlg->SettingsChanged.

The edge cases are about leaving a state. On disconnect, overlap mode has to be switched off and a frozen or loaded picture released. On a mode change, each checked freeze button gets unchecked and the picture released, and this happens only if the button was checked. Redrawing the rulers also has to keep the shapes on top. Tests should drive sub-pixel mouse events on both the live and the frozen picture and check for pen-coloured pixels. They should also exercise undo/redo, resizing, saving with the scale in the file name, and the clipboard copy.